The browser test defines its own virtual clock, which jumps to whatever deadline a sleeper names. It also defines its own pump that drains the gui pipe the way the main loop's batches would. Other GUI tests need the same two helpers, and copying them into each file will let the copies drift apart. The helpers should be shared so every test drives records in virtual time the same way. Separately, the case for an application that is not built yet should use an application that really is unbuilt, with the same expected sequence of events.

Right now this test file declares `JumpClock` inside its anonymous namespace. It is a `GuiClock` whose `sleepUntilUs` moves an atomic `now_` forward to the deadline, and whose `advance` adds microseconds. The fixture's `pump()` reads up to 100 messages from `guiFifo` with a zero timeout, then hands each one to `handleRecord` and frees it with `freeGuiRecord`. Nothing in either helper is specific to the browser tests. I will move both into a shared header, `record_loop.h`, as a `JumpClock` class and an inline `pumpGuiRecords()`. Keeping them header-only means the test targets need no new source file to compile. The file keeps its `clock()` accessor, which allocates a `JumpClock` once and never frees it. `pump()` becomes a single call, so `post()` and the other existing callers keep the same behaviour: an empty read or a null message stops the loop, and the 100-round cap stays.

I could have pulled the whole fixture into a shared base class. Only the clock and the pump are reusable, though, and the fixture's session helpers belong to the browser tests, so I share only those two. The header brings in the fifo, clock, mainloop and shell headers it needs. This file probably still includes some of them directly, and that is harmless.

The not-built application case currently requests `volume`. I will switch it to `skclog`, on the probable grounds that `volume` now has an implementation or soon will, and the case must stay tied to a target that really has none. The expected order stays the same, just with the new name: the request, basic suspending, skclog's init, release and exit, then basic resuming. After that, the session is back to "basic" and active. I still need to confirm that `skclog` is registered as a known application but has no build.